The report of what a signal loses on storage stays silent about undecoded values unless the channel is wider than 64 bits. A short channel that is never decoded, such as an MDF 3 string read through a conversion, loses every bit, yet nothing tells the user. Any signal whose bits go undecoded should be reported as losing all of them, whatever its width.

Right now `LostParts` builds its bit-related message only inside a `bits > 64` check. Inside it, it asks `GroupReader::ReadingOf(signal)` how the value is read. If the reading is a raw integer, or the reading is not `RawFloat` and the data type is an integer code, the first 64 bits survive. Otherwise nothing survives. That "none" verdict does not depend on width at all, as the existing comment says, but the outer guard hides it for channels of 64 bits or fewer. So a narrow string or other non-numeric code is dropped silently.

I'll compute the reading and `leadingBits` for every channel and split the outcome in two. The "first 64 of its N bits" message still needs both `bits > 64` and `leadingBits`. The "none of its N bits" message fires when `leadingBits` is false and either the width exceeds 64 or the channel is not a float. I add the `IsFloat()` exception because a float channel up to 64 bits is decoded as a float and loses nothing. Tests should pin down several cases. A short string or converted-text channel now reports "none". A float channel of 32 or 64 bits reports nothing. A 64-bit integer reports nothing. Anything wider than 64 bits keeps its current message. A `RawFloat` reading on a channel that is not a float would now also report "none", and whether that combination can happen still needs a look.